The fleet table slows down badly on a large test index when a qualifier is set. Today every test row is fetched, including its first text field, and most rows are then thrown away in C++. Only matching tests should come back from the index, so the table builds quickly on big archives. The results must stay the same as now, with or without a qualifier.

Right now FleetTable selects first_field along with the row's figures for every test that passes the locality condition. Inside the loop, when the prefix is not empty, it drops any row whose first_field's first five characters differ from the first five of options.Qualifier. So when a qualifier is set, each non-matching row still pays for fetching and converting its text, and that text costs more than the numbers. The fix is to do the qualification in SQL, using substr(first_field, 1, 5) = ?. I use the same "OR ? = ''" form the locality filter already has, so an empty qualifier still lets every row through, and first_field drops out of the column list. The prefix has to be computed before binding, so it moves up. I bind the four values in a loop in positional order: locality twice, then prefix twice.

One edge case is whether substr counts characters the way QString::left counts UTF-16 units. For plain text they agree, but non-BMP characters could differ, so that needs a look. It is also worth checking that SqlText turns an empty prefix into '' and not NULL, or else "? = ''" will not match. A test should compare rows with and without a qualifier, including a locality filter, and confirm that grouping by set and locality is unchanged.